A restore checks the chosen file before copying it, so the copy that actually replaces the database is never verified. Restore should check the copied data itself, and backups should stay consistent without relying only on SQLite's backup API. The class's header comments must describe this.

Today this header says backup and restore copy through SQLite's online backup API. It says Restore checks `source`, keeps a side copy, copies `source` into the data folder, then renames it over the database. The check therefore looks at the chosen file, not at the copy that replaces the data. If the copy ends up different from what was checked, corrupt data could be swapped in. I am moving the check onto the copy: Restore opens the source, copies it, and checks that copy before closing the connection. Refusal messages still name the chosen file, since that is what the user knows. Both operations now go through Database::copyTo(). It reads the raw file when that file alone holds the committed data, and otherwise falls back to the backup API, for example in WAL mode or inside a transaction.

This file only needs its comments brought in line with that behaviour. Tests should pin down several cases. A copy that is damaged after it is written must be refused, with a message naming the source. A WAL-mode database must still back up and restore correctly. After a failure, the connection must be open on the old data again.